When I edit a text element on a card, I cannot put a guest-list field into it. The export screen already reads a guest list and knows its columns. I want the text options panel to offer those columns so I can drop a placeholder such as {{Name}} into the selected text without typing the braces by hand. The text should refit to its frame just as it does after any other rewrite. If no guest list has been chosen yet, the control should be unavailable and should explain why. That keeps users from hunting for fields that do not exist.

TextOptionsVC today handles moving, font family, colour, opacity and rotation, all through the TextPropertiesDelegate. It has no idea which guest list was chosen. The export screen's guest-list panel keeps the columns of the list it last read in user defaults under "guestListColumns". The simplest way to reach them is to pass a UserDefaults pointer into the constructor. That pointer is not owned and may be null. I don't want a hard dependency on the export screen. Nothing in the header gives the panel a reference to it, and the defaults key is already the shared record.

I'll add a QToolButton with a QMenu that pops up instantly. PanelControls::layOut gains an optional `stripEnd` widget, which it places at the right end of the option strip. The button is not another band control, because it should stay visible whatever option is showing. The list can be chosen after the panel is built, so refreshInsertField rebuilds the menu on aboutToShow and also in viewDidLoad. Some edge cases need care. Blank column names are skipped. An "&" in a column name has to be doubled so Qt shows it as text and not as a shortcut mark. When there are no columns, the button is disabled and its tooltip reads "Choose a guest list on the export screen first". Picking an entry calls insertFieldChosen, which goes through a new delegate method, insertGuestField. The editor implements it by appending " {{column}}" to the text.

The test should check several things. The button starts disabled with that tooltip. After the defaults are set and the sticker is tapped again, the menu holds two actions, and the second reads "Table && Seat". Triggering both appends both placeholders. The font is refitted the way LabelFitter::refit would fit it, and it ends up smaller. cardChanged fires twice. Field insertions should be treated like other text rewrites, so they are not recorded for undo. One undo should therefore take back the earlier colour change, leave the fields in place, and leave nothing more to undo.